While a project is open for playback, Add Comment and the comments list still work on the live recording, not on the project. A project's comments therefore cannot be added, browsed or saved, and the list cannot jump the playback to a comment. Changing the weighting only takes effect the next time an engine is built, so the running engine and a paused project keep showing the old weighting. Linux users also have no in-app way to install the USB device rule. The wanted outcome:
- comment commands act on whatever the time line shows;
- weighting changes apply at once;
- the USB rule can be installed from the Camera menu, with clear feedback when it fails.

Right now the Add Comment action is a lambda that always calls `session_->recorder().addComment`. The Comments action always builds `comments_form_` over the recorder's comments, with a position taken from the recorded seconds. The weighting handler only stores the weighting in `playback_settings_` and passes it to the engine host, and its comment admits that the next build picks it up. None of this accounts for the playback panel, which now has its own comment store, balloons, scheduler and an `addComment` that uses the playback position. So a comment made while a project plays lands in the live recording at the wrong time.

I'll move the two comment lambdas into `addComment` and `showComments` members and branch on `!playback_->isHidden()`. Adding a comment goes to the panel when the panel is visible. If that fails, it is probably because the project is still loading, so I show a short tip rather than saying nothing. The live path keeps its console line. For the list, I keep a second `TFormComments` rather than re-pointing one form. The form is built over a particular comment store, so one form per source is simpler.
- The project form reads `playback_->position_ms()`.
- It gets a seek handler that calls `seekToComment`.
- Showing either form hides the other, so two lists never sit open over different stores.

A File menu entry saves the project's comments when the panel is visible. A save started as the project closes can finish after the panel's own poll timer has stopped. So the window's main timer also calls `followCommentSaves`, so that the outcome is still reported.

For weighting, storing the setting is not enough. If the real-time engine is running I ask the controller to rebuild it. If the panel is visible with a loaded player I call `changeSettings`, so a paused project is re-mapped where it stands. Both guards matter: rebuilding an idle engine or re-mapping an empty player would be wasted work or worse.

The USB rule install runs pkexec, which blocks until the user answers the consent dialog. This thread is marked never to wait once the constructor finishes, so the job has to run elsewhere. I create a `SerialWorker` in the constructor, before that mark, and post the job to it. The result comes back through `QMetaObject::invokeMethod` on `qApp` with a queued connection, and it finds the window through a `QPointer`. The window may have closed while the dialog was open, and a call queued on the window itself would have nothing left to reach.

A flag set from what `post` returns ignores a second click while the first request is pending. On the answer I show a tip: information if the rule was installed, a warning otherwise. The tip fades after 4000 ms, so after a failure I also write the detail and the manual instructions for the CLI path to the console. The CLI path defaults to `siblingCliPath()` unless the request names one. The destructor resets the worker early, next to `convert_`, so a pending job ends before the session goes away. That ordering still needs a check against how `SerialWorker` shuts down.

The header needs a setter for the request, so tests can supply their own pkexec, and a count of outcomes shown. Tests should pin down the following:
- A comment added while a project is open goes to the project's store at the playback time, and before loading it shows the tip instead.
- The Comments action opens the matching form and hides the other one.
- A fake pkexec produces exactly one shown outcome, and a second request while one is pending adds none.
- Changing the weighting while running rebuilds the engine.